The alarm engine checks for due alarms once a second on its own timer, and that wakes the computer every second for the whole run. Alarms only ring by the minute, so nearly all of those checks do nothing. The checks should run only as each wall-clock minute begins, with no loss of timeliness. An alarm that becomes due inside the present minute must still ring at once. That covers the moment the engine starts, an alarm saved for the current minute, and an interval alarm whose mute ends. A jump of the wall clock must be handled correctly too.

Today `Start` puts `AlarmChecker::kTickTimer` on the `TimerTable` with a period of `kSecondMs`, and `OnTimer` runs `Tick` on each firing. Because alarms are matched by wall-clock minute, the only checks that count are the one at each minute boundary and the ones made when something changes mid-minute. Everything else is wasted wake-ups.

I'll drop the per-second timer and add a `WallClockTimer` member that I arm for the start of the next minute. From `now` I compute the milliseconds already into the minute. I take the modulo twice so that times before the epoch still give a positive remainder, then start the timer for `kMinuteMs` minus that remainder. On `Timeout` I read `m_now()` once, tick, and re-arm from that same moment. A plain interval timer of sixty seconds would drift, and it would not notice the wall clock being set, which is why I'm using the wall-clock timer. Its `ClockChanged` goes to the same handler. The catch-up in `Tick` already handles skipped minutes and a clock that steps back, so that handler only needs to check and then arm again from the new time.

Three other moments can make an alarm due without a minute starting. At `Start`, I set `m_started` and queue a check with a zero-delay single shot, so it runs outside the caller. In `Rebuild`, after `UpdateNextRing`, I queue the same check, but only once the engine has started, because the page fills the alarm list before `Start`. In `OnTimer`, when a mute ends, I tick right away for a started engine. An interval alarm due again in the minute its mute ended should ring then, not at the next boundary. `kTickTimer` stays as the id a test can hand `OnTimer`.

The main-window test should ask `Ticking()` instead of looking up the tick timer. The end-to-end test has to shift the faked clock so that a minute begins a few seconds after the program starts. A new engine test should show that nothing rings before `Start`, and that after `Start` both the fixed alarm and the every-minute alarm ring once events are processed. It should also show that an alarm added by `Rebuild` for the present minute rings, and that the every-minute alarm rings again when its mute timer ends.